In the range editor, choosing a function from the chooser or typing a custom one clamps the begin and end values into their bounds. The begin/end bars and text fields still show the old, unclamped numbers, so what is displayed no longer matches what is stored. Both should refresh after a function is applied.

Today setFunction writes the chosen function through writeBracketed and then only calls update(). setCustomFunction writes the formula and does not even call that. Applying a function through function_->setCustomFunction clamps range_'s begin and end into their bounds. Nothing then pushes the new values back into begin_bar_/begin_text_ and end_bar_/end_text_, so those widgets keep showing stale values. I'll add a private helper, declared in the header, that calls showNumber for the begin and end from range_ and then update(). Both paths will call it, which keeps them from drifting apart again.

In setFunction the helper runs only when the choice changed or forceUpdate() holds, the same condition as before. A test should apply a function that narrows the bounds and check that both bars and texts show the clamped values on the chooser path and on the custom-text path.